The tree-transfer test file has grown wordy in small ways: the comment on the Trees fixture spells out the layout in two long lines, and a stray blank line sits in the failure test's loop. Tidy both so the tests read more compactly, with no change in behaviour.

The Trees fixture carries a two-line comment that describes "src" with a.txt and sub/b.txt, an empty "dst", and "out" with x.txt as the place links lead to, and notes that the fixture keeps a transfer's failures. The constructor already creates src, src/sub, dst and out, so the prose mostly repeats what the code says. I can fold it into one line that lists src/a.txt, src/sub/b.txt, the empty dst and out/x.txt, and still says it keeps the failures. The link purpose of out can go, since the tests that use it make that plain. In FailuresAreToldAndTheRestGoesOn, a blank line separates the t.Run call from the expectations that check it. Dropping it keeps the call next to its checks.

Neither edit touches logic. The modes, the newline count that must be 1 when c.named is set and 0 otherwise, and the fixture's setup stay exactly as they are. The companion real-disk test file is being changed too, with shorter trace messages and merged asserts but also a new check that MoveFile refuses a taken name with EEXIST, so nothing else here depends on this. All I need to confirm is that the file still compiles and that the test outcomes stay the same.